When a company-file restore fails because the disk is full, the only outcome callers can see today is a plain failure. Restore cannot tell the user the disk has no room, so it cannot say to free space and try again. Make the system error of the failed disk step available to callers of the replace.

Right now `ReplaceCompanyFile` returns kReplaced, kFileHeld, kStopped or 0. A 0 covers everything from a bad source to a failed write, and the system error that SQLite records on the connection is lost once the function returns. The restore dialog wants a disk-full message, so the errno has to come back up. I'll add an optional `int* systemError` out-parameter with a nullptr default, so existing callers still compile. I prefer it to a new return code because a failure stays a failure; the errno only adds detail to it.

The pointer has to be cleared to 0 on entry, so a caller never reads a stale value. Then it gets passed on to `replaceContentFrom` for the open-file path and to `CopyFromFile` for the own-connection path. Both of those need the same parameter. `CopyFromFile` should read `sqlite3_system_errno` right after the copy fails, before the WAL-mode restore pragma runs, because that pragma can overwrite it. The header comment needs to say that 0 means no system error. Tests should check that the value is 0 on success and on kStopped, and is set when a write fails.